DeviceFont's loaders, Parse and Build, still create fonts with a bare new because the constructor is private. The surface and bitmap code is moving to std::make_unique, and fonts should follow. Only the loaders should still be able to construct a font, and loading should work exactly as it does now.

Right now the default constructor of DeviceFont is private, so Parse and Build wrap new DeviceFont in a std::unique_ptr by hand. std::make_unique cannot reach a private constructor. Befriending the standard library's make_unique is not portable, so I will use the passkey form the surface and bitmap classes are getting. A nested Key class has a private defaulted constructor and declares DeviceFont a friend. The now-public explicit DeviceFont(Key) can then be called by make_unique, but only code inside DeviceFont can produce the Key{} argument. This relies on Key not being an aggregate. Under C++20 rules, which the std::span parameter suggests we build with, a user-declared constructor rules that out.

Only the allocation changes. The early returns of nullptr on bad input and the way the metrics are filled in stay the same. A test should check that Parse and Build still reject what they rejected before and still give the same ascent, descent and leading. Ideally a compile check should also confirm that outside code cannot construct a DeviceFont.